In the loop over band boundaries in the chart picture test, a failing check only carries the column number because each assertion appends it with a streamed message. Any assertion added to the loop later could easily leave it out. Failures in the loop should say which boundary they are about, and the test suite should use one consistent way of labelling loop iterations.

Inside ProgramPictureHasItsFiveBands, the loop reads two pixels for each boundary in the boundaries array, three columns on either side. It expects the pixel before the boundary to be light, with every channel above 180, and the two pixels to have different colours. Both EXPECT lines stream `<< column` on their own. That works, but the label is repeated in each line, and a check added to the loop later would have no label unless someone remembers to add it. Other loop-based tests across the suite are moving to a single SCOPED_TRACE at the top of the loop body.

I put SCOPED_TRACE(column) as the first statement in the loop and drop the streamed suffixes. Every failure inside that iteration then reports the column, including failures from checks added later. The conditions themselves stay exactly as they are. No new test is needed. The thing to confirm is that a failing boundary still reports its column number in the output.